Photos from phones and cameras are often stored lying on their side, with an EXIF orientation tag that says how to turn them. Today our JPEG decoding ignores that tag, so such photos show sideways or mirrored in thumbnails, in the photo window after import and in the shipped crop viewer. Every JPEG should appear the way the camera meant it, for all eight EXIF orientations. The size reported from the header without decoding should match the picture as shown. Writing JPEGs stays as it is, with no orientation tag.

Right now `DecodeJpeg` returns the decoded bitmap exactly as the pixels are stored. `JpegSize` returns the header's width and height unchanged. The header comment says outright that EXIF orientation is not applied. A thumbnail test, `ExifOrientationIsIgnored`, pins that down: a 200 x 100 landscape photo tagged with orientation 6 still comes out 708 x 354 in the frame, blue on the left and lime on the right. That behaviour is the bug. A phone held upright stores a landscape buffer and tags it, and we show it lying down.

I want to fix this in the codec, not in each caller. The thumbnail extractor, the photo window import and the player all reach the picture through `DecodeJpeg`. If I turn the picture at the end of decoding, all of them get it right at once. Turning it at each call site would mean three copies of the same logic, and the next caller would probably forget. `JpegSize` has to agree with the decoded picture, or layout code that sizes a frame from the header will be wrong. For the quarter-turn orientations it therefore exchanges the sides. `JpegScaleFor` works on whatever size it is given, so a caller that passes the oriented size should still get a fitting scale. I still need to check that the callers pass that size. Decoding at 1/scaleDenom happens before the turn, so the scaled bitmap is simply turned afterwards.

For the edge cases, orientations 1 to 4 keep the sides, and 5 to 8 swap them. Mirrored variants must flip, not just rotate. A file with no EXIF block, a truncated one or an out-of-range value should probably decode as orientation 1 rather than fail. The tag parsing lives in its own header, so it can be tested apart from the codec. Encoding writes no orientation, and the header comment should say so. A picture we save and reload then stays upright.

The tests should build real tagged JPEGs. That means a shared test helper that encodes a quadrant picture, wraps it with an EXIF APP1 segment carrying a TIFF block in either byte order, and reads back the corner colours. Several suites need it: gfx, the app's photo window and the player. The thumbnail test flips its expectation: the photo stands 386 x 771, blue on top and lime below. The photo window test imports all eight orientations and checks both the corner letters and which side fills the frame. The player test checks that an orientation-6 photo is taller than wide, with corners "BRYG".

The BMP test file builds a BMP field by field, and its struct is called `BmpSpec`. With new gfx test helpers arriving next to it, I rename the struct to `BmpFields` and the case member from `spec` to `fields`. The struct really is the raw header fields that each malformed case breaks one at a time, and the new name says that. It probably also keeps the name clear of the new helper vocabulary, since "spec" is generic. This is a pure rename across the struct, `MakeBmp`'s parameter, the depth-and-orientation cases and the malformed-file lambdas. No field, default or expectation changes.

After the rename, the BMP tests should still pass unchanged. Every depth and orientation but the 1-bit palette case still decodes to red, lime, blue and white corners. Every malformed case, from zero width to a cut palette, still throws `ImageError`. If anything in them moves, the rename has slipped somewhere.